The JSON report of a package says where records are and what they hold, but not where each field sits in the file. Tools that damage installers on purpose, to test how the installer copes, must today rebuild the record layout themselves to find the bytes to corrupt. That is fragile and easy to get wrong. The report should give the file offset of every field a corruption tool might target: the locator's data, the package's vendor name, and each record's start, string counts, placement byte, time stamp and end. Existing keys must stay unchanged, because they are part of the tool's interface.

Today printPackageJson writes the locator's offset, count and patched flag, the package's offset and length, and for each record its path, size, contentOffset, key, timeStamp and formatted time. Of a record's fields, only contentOffset points into the file. A tool that wants to flip a record's count or time stamp has to work backwards from it, and it has to know the placement-byte rule to do so. The JSON keys are documented interface ("add keys, never rename or drop one"), so I only add keys, inside the objects that already exist.

I put the record arithmetic in a small helper, writeRecordLayout, next to the printer, rather than in the reader. The parser probably has these positions while it walks the file, but recording them would widen PackageRecord for one report. Every field can be derived from contentOffset and the raw sizes. Each string is a 32-bit count followed by its bytes, and a 32-bit time stamp ends the record. With a placement byte, the first string's bytes are that byte plus the path, so the start is contentOffset minus 4, minus that length, minus 4. Without one, I count the first string's bytes as zero and still need to check that against the parser. The key's count follows the content, the stamp follows the key's bytes, and the end is the stamp plus 4. placementByteOffset is start plus 4, or null when the record has none. The sizes must be the raw code-page byte counts of path and key, never the converted text, and I cast them to int64_t. The locator gets dataOffset, which is locatorOffset plus kLocatorDataOffset. The package gets vendorOffset, which is packageOffset plus 4, because the vendor's count follows the length field.

Tests should cover a record with a placement byte and one without it, and check that each count offset actually holds the count the parser read. They should also check that one record's end equals the next record's offset, that placementByteOffset is null in the no-byte case, and that vendorOffset and dataOffset match a hand-built file. The vendor guide's list of keys needs the new ones.